The Qt widget layer is the only place that turns twips into pixels. A native Win32 backend is coming and needs the same conversion and window scaling. Both toolkits should place and scale a form identically, from one shared definition that does not depend on Qt.

This header declares twipsToPixels(Twips, qreal logicalDpi, qreal scale = 1.0). Its implementation rounds twips × DPI × scale / 1440 with std::lround. Because it sits beside the Qt font and palette helpers, the Win32 form, which builds controls at a monitor's DPI and reports a scale(), would have to copy it or pull in a Qt header. A copy would drift: one toolkit could round differently and break the hand-worked pixel expectations. So I am moving the declaration and its definition into a core scaling header, probably taking a plain floating type instead of qreal. This header will include that one, so existing Qt callers still compile unchanged.

The window-scale rules belong in the same core place: scale from the client area against the designed size, following the smaller ratio, and an opening scale that fits the work area. Tests should pin down that this scale never drops below 0.75, that a wider-than-tall area follows the height, and that a screen with room opens at the designed size. The Qt DevicePixels cases should also be shared, so a Win32 test can check the same rectangles, including the negative y of Image1.